When the focus moves into a text field or an editable drop-down list, Orca stays silent, and for an empty field it says nothing at all. Screen-reader users cannot tell they have landed in an edit box. Every field should be announced when it takes the focus, in every window of the application.

Today the GrafolinApp constructor walks over windows(). For each window it calls describeControls, and every window except foablak_ gets exposed as a dialog. Nothing changes the order of the accessibility events. When a QLineEdit or an editable QComboBox takes the focus, Qt first reports its caret and selection and only then the focus. Orca treats the caret report as a silent focus move, so it ignores the focus event that comes after it, and an empty field says nothing. The fix is to report the focus first, before Qt's own events. Qt's later focus event then looks to the reader like the same focus again. I could do this per window inside describeControls, but dialogs created later would be missed. A single application-wide event filter on qApp avoids that. It acts on FocusIn only when accessibility is active, and only for line edits and editable combo boxes. Finding the filter by object name makes a second call harmless.

I call tellFocusBeforeCaret once, before the window loop, and extend the comment there. Read-only combo boxes and other controls are left alone, since their caret doesn't get in the way. A test should check three things. Focusing a QLineEdit yields a Focus event before any text-caret event. A non-editable QComboBox gets no extra event. Calling the function twice installs only one filter.